The relay process finds its log folder by reading HOME from the environment at the moment it starts. A caller, a test in particular, can only choose that folder by calling setenv on its own process. The caller should be able to name the home folder directly when it starts the relay. The existing rule stays: an unset or empty home means no log file.

Today start_relay_process takes only the ListenerSet. After the double fork it calls run_relay_process, and that calls open_relay_log_file, which reads getenv("HOME") and joins ".vorn-entry.log" onto it. Because the log folder comes from global environment state, the exchange test has to setenv HOME before starting the relay. That changes the whole test process and couples the test to the environment. I'll add a const std::optional<std::string>& home parameter to start_relay_process, pass it through the fork into run_relay_process, and have open_relay_log_file use it instead of getenv.

I'm making it optional rather than a plain string so that "no home" can still be expressed. The empty-HOME guard stays as nullopt-or-empty returning an empty UniqueFd, so the log never lands in the current directory. The exchange test drops its setenv and passes dir / "home" straight in.

Other callers of start_relay_process, probably the main entry point, still need a look. They should read getenv("HOME") themselves and pass the result, so behaviour stays the same for them. A test should check that the log appears under the given folder and that an empty or missing home creates no file.